The main window's window handling is incomplete. The tool bar's window and layer buttons do nothing when clicked. The menu items that change the output windows' stacking order, or restore it, have no effect. The caption does not follow the state of the project. The status line is a row of bare labels rather than a proper field showing the project's kind. A window set to stay top right does not stay docked when it is resized or moved. The splash screen does not hold the main window back at start-up. All of this should work the way users expect.

Today the main window keeps its status line as a vector of four QLabels. Panel 0 takes the controls' hints and the rest take pictures. `Statuszeile(panel)` hands out any of them by index. The tool bar connects only buttons that have a menu twin; the window and layer buttons are created and then left unconnected. The two menu items for reordering output windows and restoring their order have no binding either. The menu bar has a hook for setting the caption, but nothing fills it from here.

First, the status line. Keeping loose labels spreads the drawing of the project-kind pictures over the form. I would rather have a single widget, `TStatusfeld`, that owns the text label and the picture cells. It asks the form for the project kind through a callback built from `Sofortstartmodus`, `MitWirkungsgefuege` and `WasZuerstLaden`. `Statuszeile` then answers only for panel 0, returning the field's text label, and gives nullptr for the others. Any caller that still asks for panels 1 to 3 needs a look, because it will now get null. `UpdateMenuItems` should call the field's refresh instead of repainting the label. `panels_` goes away and `statusfeld_` takes its place, with a `Statusfeld()` accessor.

Second, the window management. I would gather it in one place as members of the form: the two reorder menu handlers, the six button handlers, and the popup menus `pmAndereFenster` and `pmEbenenGruppen`. Each popup is shown under its button by a helper that places it one pixel above the button's bottom edge. An output-window picker restores a minimised window it selects. I could have bound each button with its own lambda in the tool bar code. A small table from button name to member pointer fits better with the existing loop, which already branches on whether a button has a menu twin. `Ausgabefenster()` collects the output windows for the popups and the stepping buttons. The caption comes from `Ueberschrift()`, and the menu bar's `UeberschriftSetzen` hook is wired to it in the constructor.

Third, docking and layout. `Andocken` already docks a top-right window, but only when something calls it. Overriding `resizeEvent` and `moveEvent` to run `FormResize` keeps it docked. The splash wait parks the window off-screen, so `Andocken` must return early while `SplashLaeuft` is set. Otherwise it would pull the window back into view. The minimum width should keep the whole tool bar visible. I would compute it from where the `bscreenshot` button's left edge stands (`KnopfLinks`) plus a margin of 53. That only holds if the bar does not stretch, which is why the speed slider needs a fixed horizontal size policy.

Edge cases: with no output windows, the stepping buttons and the picker popup must do nothing harmful. The layer buttons with no groups need the same care. A resize while the window is maximised must not dock, and the existing `windowState()` check covers that. While the splash screen is waiting, the window is disabled and moves must not be undone. `SplashscreenZeigen` is a std::function filled by the dialog binding, so it can be empty and has to be checked before calling.

Tests should pin these down: `Statuszeile(0)` returns the text label and any other index returns null. The six buttons each run their handler. Restoring the order after a change gives back the first stacking. The minimum width keeps `bscreenshot` fully visible. A move with `ObenRechts` set snaps back to the top right unless the splash screen is running.